Formatting an SD card as an ordinary desktop user does not work today. The quick format (mkfs.fat) and the large-card FAT32 format stop at once with "The card could not be opened" when the user may not open the card's device. The full format gets further only when the storage service (UDisks2) lays out the file system itself; with an older service it wipes the card and then fails. A user who may read but not write the device is treated as able to write it. Formatting should succeed through the storage service wherever it can. Where it cannot, the user should be told why, and what would help, before the card is touched.

Today `FormatDrive` calls `CheckCard` with `mustOpen` true for every engine except the service. So mkfs.fat and the own writer refuse outright when `card.Open` fails with EACCES. The service engine tolerates the refused open. But when `service.TakesMkfsArguments()` is false it only wipes the card, and then calls `CheckCard(..., true, ...)` before `RunMkfsFat`, which fails the same way after the card is already blank. `CheckCard` also uses plain `Open`, so a device that is readable but not writable counts as opened. The write then fails much later. I want `CheckCard` to use a writable open, `OpenWritable` on `HeldDevice`. It opens, tests write access with `faccessat`, and on refusal closes and keeps `errno`. That way the existing EACCES/EPERM test in `CheckCard` still routes such a user to the service path.

For a user who cannot open the device, there are two ways through UDisks2. Where the service's mkfs takes our layout arguments, the service can format the card itself: with zero-fill for the Service engine, and without it for the CommandLine engine, so the quick format stays quick. Where it cannot, I ask the service to open the device (`OpenDevice`) and adopt that descriptor into `HeldDevice`. Then the tool writes the card itself. I route the OwnWriter engine to the descriptor path even when the service could format. That engine exists for cards whose layout our writer decides, and the card should not depend on the service's version.

Why the own writer and not mkfs.fat on the adopted descriptor? mkfs.fat gets `/dev/fd/N` as a path, and reopening that path checks permissions on the device node again, so an ordinary user is refused a second time. The own writer can use the descriptor directly. `HeldDevice::Volume` makes the resolved target carry `m_fd` when the descriptor came from the service. The label then has to be written through that same descriptor too. `SetCardVolumeLabel` stops running fatlabel and uses the own label writer, so its error becomes a `QString` and `LastLine` goes away. I am pulling the open, the service format and the own writer plus label step into helpers (`OpenThroughService`, `FormatThroughService`, `WriteWithOwnWriter`), because three engines now share them.

Some cases have no workable path, and I want to catch them before unmounting or wiping anything. One is when the service is down and the user cannot open the device. The other is when the descriptor path would be needed but the plan is not FAT32, since the own writer only writes FAT32. An older service cannot lay out FAT16 for an ordinary user. Each case gets its own message, logged, and `checked` is set to false. The service-open failure message explains what an ordinary user needs and puts the cause on a second line.

Exclusivity needs care. In the Service engine the descriptor is obtained non-exclusively and before the wipe. The service's own wipe claims the device, and a wiped card has nothing to mount anyway. The OwnWriter and CommandLine descriptor paths ask for an exclusive open. `Adopt` must reject a descriptor that is not O_RDWR or not a block device or regular file, and it must close it. `Close` must clear the from-service mark.

A test should run the format worker as a real unprivileged user against an image that only root may open. A thread-local credential drop with raw setres*id syscalls keeps the fake UDisks service running as root. For each engine row, the resulting image should pass fsck.fat and carry the label, as judged by fatlabel and mtools. It should also pin the early refusals: service missing, and a non-FAT32 card when the service cannot take layout options. The identity reader has to describe an image file the user cannot open by its node alone, or the test card is never accepted.